Today the only check that a report file (.tsv or .tsd) is well formed lives inside the code that joins a new report onto the previous file, so nothing else can use it. Reading existing report files back into memory now needs that same check. It should reject the same broken files in the same way, so the joiner and the reader never disagree about what is usable. The check should also catch a wrong stored header size and, for .tsd, a channel number outside 1–16. The joiner must keep reporting an unusable previous file with a readable reason.

Right now JoinPrevious calls PreviousFileProblem<F>, a template local to this file. It checks, in order: that the file is at least as long as RecordsAt, that the leading version word matches F::FileVersion, that the hour, day and month counts are within their capacities, that the length equals RecordsAt plus RecordBytes times all the records, and that the last-hour time and every hourly record's DateTime pass PlausibleTime. Each failure comes back as a Russian reason string. Deserialization is arriving for both formats (DeserializeTsvReport and DeserializeTsdReport, which read with Slice and ReadRecords and assume the length has already been checked). That code needs exactly this gate, and keeping the gate here would mean copying it.

So I am moving the check into a shared reports/ReportChecks.h as ReportFileProblem<F>, along with PlausibleTime, and having JoinPrevious include it and call it. The result type and the Unusable branch stay as they are. I could have written a separate validator next to the deserializers, but two copies would drift apart, and a file that one path accepts and the other rejects would be confusing. While I am moving it, I plan for the shared check to also compare the header-size word at F::HeaderSizeAt with F::HeaderSize and to call F::HeaderProblem. TsvFormat's HeaderProblem accepts everything. TsdFormat's rejects channel numbers outside 1..MaxChannelNumber. CountAt stays here for now because the joining code probably still reads the counts; that needs a check once the move is done.

Tests should cover four things. A good previous file of each format still joins. A short file, a wrong version, an over-capacity count, a length mismatch and an implausible hourly time each come back Unusable with their reason. A .tsd with channel 0 or 17 is rejected. A .tsv is never rejected on channel grounds.